The main window hard-codes which form handles the braille options dialog and the vertical and horizontal compression dialogs. Each form's registration should declare its own commands and menu placement, so the braille form itself answers DLGBRAILLEOPT, VCOMPRESSIONDLG and HCOMPRESSIONDLG. This keeps the routing next to the form it belongs to.

Right now frmBraille's registration gives only a factory and a preload step of 6. frmMDI's Operations table maps DLGBRAILLEOPT to w.openForm("frmBraille"), and maps VCOMPRESSIONDLG and HCOMPRESSIONDLG to a compression helper with "lstVSpace" or "lstHSpace". I'm emptying those frmMDI entries to nullptr. They stay Group::Consumed, and the form whose registration names a command runs it. So frmBraille has to claim all three. DLGBRAILLEOPT needs no action or args, since it just opens the form. The two compression commands carry their list name as an argument. I'm also setting menuButton to 1, the same as frmDevice.

This replaces one central table that has to know every form's internals. The other forms (frmVoices, frmKeyecho, frmTasks) move to the same pattern. I still need to check how formservice passes args to the form, and how handleCmd or the form's action receives "lstVSpace" and "lstHSpace". A test should run each of the three commands and confirm that frmBraille opens with the right list focused, and that no "not available" fallback appears.